The media library copy reports its progress through a bespoke name-and-fraction callback, and that callback's wiring is knotted into the worker's run method. The copy should report to the same progress-and-status interface a progress window speaks, so the window, tests and benchmark all receive identical messages.

Right now `CopyMediaLibraryTask::run` hands `copier.copy` a lambda. Before each step, that lambda checks `threadShouldExit`, asks the copier to stop, sets the window's progress, and builds the "Copying <name>..." text itself. As a result, the status wording lives in the task, while tests and the benchmark only see the raw name and fraction. Once `MediaLibraryCopy::copy` takes a `TaskProgress*` and formats the message itself, the task can simply pass `this`, since it privately inherits `TaskProgress`. The `TaskProgress` methods have the same names as `ThreadWithProgressWindow`'s. I override `setStatusMessage` so it forwards to the window, and I override `setProgress` so it also carries the exit check. That works because `setProgress` comes first at every step.

A thread asked to exit still finishes the current step and then stops, as it does today. The tests switch to a recorder and should pin the three messages "Copying Live...", "Copying Rehearsal..." and "Copying Root.wav...", the proportions 1/3, 2/3 and 1, and no messages for an empty or missing source. The benchmark counts `setProgress` calls.